A string list can keep its text in the code page's bytes only while every unit it holds is one of the 256 characters that code page decodes to. To decide whether it can, it needs an encode that does not quietly turn unknown units into "?". That encode should write bytes only up to the first unit the code page cannot hold, and report how far it got. Any other unit must stop it, including surrogates, the neighbours of 0x98, and anything the normal encode maps to "?". It must also be fast on short lines that are mostly ASCII, and it must agree byte for byte with the ordinary encode.

Today AnsiEncodeTo runs a loop with SSE2 fast paths. It handles thirty-two units of ASCII at a time, then eight-unit steps that go through the table when no surrogate is present. Units one at a time go through the UnicodeToAnsi table. A surrogate pair becomes a single "?", and every unit that has no byte of its own becomes "?" too. Because that is lossy, the encode cannot tell a caller whether the text survives the round trip. That is exactly what the list needs to know before it keeps bytes instead of units.

I'll turn the loop body into a template, EncodeUnits<kExact>, that moves p and out forward. In exact mode the eight-unit table step is skipped, since there a unit that cannot be held has to be checked one at a time. The unit path checks kAnsiToUnicode[table[u]] == u and returns at the first miss. Surrogates can never pass that check, so pairs need no special handling. AnsiEncodeTo becomes a thin wrapper around the non-exact form. AnsiEncodeExactTo returns the count of units encoded. It first runs overlapping sixteen-unit ASCII vectors, the last one ending at the text's end so that no short tail is left over, and hands the rest to the exact loop.

Tests should pin down three things. First, on random text the exact encode's result equals the length of the leading run that round-trips, and its bytes match AnsiEncode over that run. Second, for all 65536 units placed at several offsets inside ASCII padding, exactly the held units pass, exactly 256 of them. Third, when a unit passes, the output matches AnsiEncode for the whole text. The string list tests then need to cover where the widening unit lands in an added line.